The benchmarks and the hardening tests each keep their own copy of the code that replaces the global allocation functions. One copy counts allocations and another fails a chosen nothrow allocation. Temp-folder helpers are duplicated as well. I want one shared set of test utilities so these don't drift apart.

Right now the fleet-stepping benchmark includes a benchmark-local AllocationCounter.h and reads a bare AllocationCount() before and after its timed loop. It divides the difference by the iteration count to report allocs/step. The memory-figures code uses the same local counter. The hardening tests, meanwhile, use FailingAllocator.h with hardening::FailNthNothrowAllocation. Two separate replacements of the global operator new can't coexist sensibly if these ever end up in one program. So I'm folding both jobs into the tests' AllocationCounter, which already exposes brevlet_test::CurrentAllocationCounts(). It gains FailNthNothrowAllocation and FailedNothrowAllocations. The benchmarks then read the allocations field of that struct.

The benchmark's semantics should stay the same. The count is taken after the warm-up Step and again after the loop. I take .allocations rather than any other field so the number still means new allocations, not releases. Other things to update: the hardening tests' using-declarations, the build rules that probably link the old files, and moving TempFolder/ReadWhole into brevlet_test. A test should check that arming with n=1 fails exactly the next nothrow allocation, leaves throwing allocations alone, and that 0 disarms.